PNG pictures on a page are refused once their bitmap in its own depth would exceed 64 MB. Large but ordinary scans and pictures, such as a 6000 x 6000 PNG with transparency, get rejected with "Pictures not printed". The limit should be 128 MB instead, still capped by the allocation limit.

Today PagePictureBytes is 64 MB. PagePictureLimit takes the smaller of that and AllocationLimit(). Any PNG whose bitmap, in the depth it is held in, would take more than that is refused before decoding, and the message names the byte count. A 4000 x 4000 PNG with transparency, held at 40 bits a pixel (32 for the picture, 8 for the mask), needs 80000000 bytes. That is already over the current ceiling. I'll double the constant to 128 << 20. The cap by AllocationLimit stays, so servers with a lower limit keep it. A picture plus its copy on the way to the printer's coder still keeps the server within a few hundred megabytes.

The header comment on GetImageAndMaskFromStream quotes the figure, so it has to say 128 MB. Tests that spell out the limit in the refusal text need 134217728. A 16000 x 16000 8-bit PNG (256000000 bytes) is still refused. The transparency case has to grow to 6000 x 6000 (180000000 bytes) so it still goes over the new limit.